The salvation sections and the invitation take their passage wording from a process-wide wording store that is filled once at start-up. That ties the composed texts to whatever translation was loaded then. Composing should use the words of a given translation, so that switching or loading a translation gives its own wording, and tests can compose against a known translation.

Right now Compose pulls lines from GetComposedText(text) and the matching words from GetComposedWording(text). The second call hands out const char pointers into a static ActiveWording that UseComposedWording replaces at load time. This hidden global is the problem. The composed output depends on whatever the last loader installed, and there is no way to ask for a particular translation's words. With translations now loaded as values, as LoadStartTranslation suggests, the wording should travel with the translation. So I am threading a const ComposedWording& through ComposeSalvationSection, ComposeInvitation and the internal Compose. I am keeping the buffer-last parameter order, and I am dropping the static pointer table rather than reinstalling into it on each switch.

Inside Compose I take a span of std::string over all_wording[text]. I fall back to an empty span when text is past the vector's size, the same empty result GetComposedWording gave for unknown texts. The loop then has to read the strings instead of char pointers. That part of the loop still needs a careful look so a short or empty wording vector never indexes past its end. The header must include composed_wording.h, and every caller needs updating. The tests should pass the real translation's wording. They should also pin that sections outside zero to five leave the buffer untouched, and that composing again overwrites a filled buffer identically.